MetaStatus prints a "read:" listing to stderr whenever a meta value contains a carriage return or line feed. The dump writes each such line end as a blank, so the records read back always differ. Only real differences should be reported.

MetaStatus keeps the records from MetaRecords() as a const copy named first. It then calls TENVSpaceMetaDump2File(list). If that returns 0 and a fresh MetaRecords() differs from first, it prints each record in first as "read:". A line end inside a value is written to the file as a blank, because another line would read as a record of its own. So any value holding '\r' or '\n' always comes back changed, and the listing fires even though the write behaved as designed.

I will turn first into a mutable copy and apply std::replace_if to each record, turning every '\r' and '\n' into ' '. That needs <algorithm>. I normalise only the expected side, so anything else that changes across the write is still reported. I could compare both sides with line ends stripped, but that would hide extra blanks or lost text.

The replacement works per character, so "\r\n" becomes two blanks. I still need to check that the writer does the same and does not fold the pair into one blank.

A test should use a value containing '\n' and one containing "\r\n" and expect no "read:" output. A value that truly changes in the round trip should still print the listing.